The scatter transitions (effects 47, 58 and 59) draw every block through the general rectangle-copy path, even though nearly all blocks have the same small fixed size (4 x 2 or 4 x 4). This makes them slower than needed, and the random dissolves are being moved to fixed-size block drawing at the same time. The scatter effects should get the same faster per-block drawing. Output must stay pixel-for-pixel the same at every phase and surface size, including the clipped blocks along the right and bottom edges and blocks whose offset moves them partly off the surface.

Today `Scatter` takes the block width and height as runtime arguments, `bw` and `bh`. It walks the blocks with `ForEachBlock`, which gives each block's corner `c`, `r` and its clipped size `cw`, `ch`. It asks the effect's lambda for an offset and then calls `pieces.Piece(c, r, c + cw, r + ch, ...)` at the shifted destination. The block size is only known at runtime, so nothing about the copy can be specialised. Every 4 x 2 or 4 x 4 block pays the cost of a fully general rectangle copy.

I will make the block size template parameters, `Scatter<BW, BH>`, and draw through `BlockOrPiece<BW, BH>`, which the dissolves now use as well. It takes the source corner, the clipped width and height, and the destination. Probably it takes a fixed-size fast path when the block is whole and falls back to the general piece copy otherwise. I could keep the runtime arguments and branch on them inside `Scatter`, but then the size would still not be a compile-time constant where the copy happens, and the per-block speed is the whole point. The three call sites change from `Scatter(call, 4, 2, ...)` and `Scatter(call, 4, 4, ...)` to `Scatter<4, 2>(call, ...)` and `Scatter<4, 4>(call, ...)`. The lambdas and their offset arithmetic stay as they are. `ForEachBlock` still receives the same sizes, now as the template constants.

The edge cases matter. At the right and bottom edges `cw` or `ch` can be smaller than the block size, so the routine has to receive the real clipped size and must not assume a whole block. That is why I pass `cw` and `ch` rather than `BW` and `BH`. The offsets can also push a destination partly or wholly outside the target, for example effect 47's travel of up to w + h pixels. I still need to check that the fast path clips destinations exactly as `Piece` does. The early return when `m_RandomTable` is null stays as it is.

A test should render effects 47, 58 and 59 at several phases (0, the midpoint, 255) and compare the result with the old `Piece` path pixel by pixel. It should use surface sizes that are not multiples of 4 or 2, so that partial blocks get exercised. It should also use phases where offsets are large enough to push blocks off the surface. A missing random table should still draw nothing.